A long purge run gives no sign of life on the terminal until the summary appears. This is worst in ranked mode, where the tree is examined first and files are acted on oldest-first afterward. Someone watching cannot tell whether the tool is still examining or already acting, how much it has removed or freed, or how far it still is from its file-count or size/free-space goal. The progress line that other walks get should also work in ranked runs. It should show the current stage and, while the run is acting, what the goals still need. It must stay silent when no progress line is wanted.

Today RankedRun works in two steps. Examine walks the tree through its own WalkContext, Look, built from Run_.Sys, the settings, the disposal and either Run_.Out or a silent report. Purge then reopens the target and acts on candidates from Choice.TakeOldestFirst(), and Count tallies each one. The shared WalkContext now carries an optional ProgressLine pointer, and the walker feeds it with Entering, Examined and Acted. Look, however, is built field by field, so its Progress stays null. As a result, the examining walk never reports what it visits. Count also never tells the line what was acted on, because ranked acting happens outside the walker's queue work.

My first step is to copy Run_.Progress into Look, so the walker's own folder and examined counts appear during Examine. Then I want one place that reports the stage: a small const ShowStage helper that returns early when Progress is null. It calls Ranking with the phase and two needs. The file need is Goal_.MaxFiles minus Acted_, and only when MaxFiles is not negative. The byte need is the larger of SizeNeed() and FreeNeed(), and only when it is not negative. Both are passed as -1 outside the acting phase, or when that goal is unset, so the text leaves them out. I considered computing the needs at each call site, but one helper keeps the rule about which goal counts in a single spot.

ShowStage is called in three places. The first is when Examine starts, with kExamining. The second is just before the acting loop in Purge, with kActing, so the line switches even if nothing gets acted on. The third is in Count after each tally, where I also call Acted(1, Freed) so the deleted and freed totals rise. Calling ShowStage after the tallies matters: that way the need it shows is the one left after this file. The Acted call lives in Count and not in the walker's queue wrapper, since ranked acting does not go through that wrapper.

Edge cases include a run with no goals, where both needs are -1, and a byte need that could go negative once a goal is met, which is clamped to -1. The formatting test belongs with the progress text. It should pin the counts prefix, the "acting, goal needs N file(s) and X" wording, escaping of control bytes in the path, and left-cutting of the path to the terminal width.